When the output folder can't be made, or saving the interactive-graphics images fails, the reporting happens deep inside the folder and image helpers. That means no caller, and no other front end, can decide how to present the error. The helpers should just return the failure, and this command should report it itself with the same message and exit code as today.

Right now this command calls MakeFolderOrReport. That helper shows the message itself and hands back only a bool, and SaveIgImages also returns a bool. The platform layer is dropping the report-as-you-go helpers in favour of MakeFolder and MakeFolderTree returning a CResult. So here I check the result of MakeFolder and pass it to a ShowFailure overload that takes a CResult. That overload prints the message and returns kExitFailed, so the exit code doesn't change. The demux, rip, walk, subs and render commands get the same treatment.

SaveIgImages probably needs to return a CResult too, and this caller shows its message only when it reports Failed(). The cancellation branch still tests !saved together with progress.Cancelled() and lists the finished names. I still need to check how a cancelled save reports itself, so the cancel path prints no stray or duplicate error. Tests should cover three things: a folder that can't be created gives kExitFailed with one message naming the path, a save failure is reported exactly once, and a cancel still lists what was finished.